Building a record for each dropped photo currently decodes the whole picture and its thumbnail at once. This makes adding many large files slow, and the work happens before the list can show anything. Records should be made cheaply, and the picture should be read later, off the control's thread. Upload tests that read a record's picture or thumbnail must keep working once those become lazily loaded and guarded.

Right now the ImageData constructor reads the file, decodes it with LoadPictureFile and builds the thumbnail, all in one step. The upload tests read file.picture and file.thumbnail directly as public fields. The record is changing. The constructor will fill only svr, id, the upload counters, the names, the path and fileSize (now 64-bit). picture and thumbnail will become private and guarded by a mutex, because a loader thread, the upload thread and the user's turns can all reach them. Readers will go through Picture() and Thumbnail(), which return the handle under the lock. I'm not keeping the fields public with a "don't touch while loading" rule. The upload thread may be the one that calls Load when it gets to a file before the loader does, so unguarded reads would race.

In this test file that means swapping the field reads for the accessors. In BodyIsTheEncodedPictureLaidOutByteForByte the expected body is encoded from file.Picture(). In APhotoTakenOnItsSideIsSentUpright the 32 x 64 thumbnail is checked through file.Thumbnail() and the sent bytes are compared against EncodePicture(file.Picture(), L"jpg"). Both tests wait for one recorded request before they read, so by then the file must have been loaded, either by the loader or by the upload path. Their assertions stay the same. They should still pin down that the upload sends the upright, exactly encoded picture after a lazy load. Other callers of the old fields probably need the same update, and that still needs a look.